The table-driven tests have no single convention for where a case struct is declared or how it is written. In the recalc tests, SpanCase and StatCase sit at file scope, away from the one test that uses each. Elsewhere, case structs take many lines and their rows wrap. Every table-driven test should declare its case struct next to its table, in one compact form, so each test reads on its own. Test behaviour stays the same.

At present, SpanCase and StatCase are declared at namespace scope, above TimeAndValueWindowsAtTheirEdges and StatisticsWithOverUnderAndMissing. Each is used only by that one test. Being at file scope, they look shared and could clash with another file-level name. The other test files I am tidying already declare their case structs inside the test, though spread over many lines. Those files would end up using a one-line local struct inside the clang-format off region. To match them, I move each struct into its test body as a single line, just inside the existing clang-format off marker and right above the cases vector. The field names, types and order must stay exactly the same, so the brace-initialised rows bind as they do now. For SpanCase, I can fold interval, wantStart and wantEnd into one uint32_t declarator list, because they share a type. That does not change aggregate initialisation order.

The alternative would be to keep them at file scope in an anonymous namespace. That still leaves the struct away from its table and breaks the pattern the other files follow. A local struct in a TEST_F body works fine with std::vector and the range-for loops. Nothing outside these tests should refer to SpanCase or StatCase, but I will check that they are not used elsewhere before moving them. No new test is needed. The existing cases must still compile and pass unchanged, which confirms the field order held.